The randomized GUI test gets the moisture check wrong. This is the calculation offered only while a project is open. The test's menu invariant says every calculation's entry is enabled exactly while its window is closed. That no longer holds for an entry that stays hidden and disabled with no project open. The test's CLI cross-check also hands the command line a project holding only the one saved calculation. The moisture check then has no construction to check, so its CLI result cannot match the window. The random test needs to agree with the window for project-only calculations, so that it keeps catching real disagreements.

In `checkInvariants`, each calculation's menu entry is required to be enabled exactly when its window is not open. That rule was right while every calculation lived in "Вид расчета". A calculation with `MenuPlace::ProjectOnly` breaks it. Its entry is neither shown nor enabled until the project is active, as the main window test now asserts. So the random run would report a failure the first time it looked at the menus with no project open.

I keep one rule and add a single condition rather than splitting the loop. An entry is "offered" when it is not project-only or when `main.project().active()` holds. It is enabled when its window is closed and it is offered. For project-only entries, I also check that visibility equals offered. Ordinary entries keep their old meaning, because for them offered is always true. The failure message keeps its existing wording. I add a second message that names the entry shown without a project.

`cliFor` is the harder part. It builds a fresh `project::Project` containing only `saved`, round-trips it through JSON, and restores the form from it. The moisture form, though, takes its construction from the thermal calculation: from the open thermal window, or from what the project keeps. A lone moisture entry would therefore check nothing. For project-only calculations I copy the thermal calculation out of `r.main.project().current()` into `p`, when it is there. That mirrors what the window sees "as it stands", since the current project probably reflects an open thermal window too.

The in-process comparison also has to build the form the way the CLI's `openForm` now does. That means calling `giveProjectInputs` with the project before `restore`. The order matters: the set of layers decides which typed fields restore. I ignore what it reports as lost here. The thermal window itself reports such losses, and the restore check already covers the moisture inputs. Two edge cases matter. If no thermal calculation is in the project, the form simply refuses the construction, and the CLI should refuse the same way. For a non-project-only calculation, giving project inputs should be harmless, but that still needs a look in `giveProjectInputs`.